Our CUPS wrapper can open a PPD and read page sizes, but nothing beyond that. We can't list its attributes or filter lines. When ppdOpenFile fails, we also can't say why or on which line. Filter selection and useful error messages need both, taken from the library's own PPD reader.

The wrapper header declares ppdOpenFile, ppdClose, ppdPageWidth and ppdPageLength. Each is bound lazily through CUPS_BOUND. ppd_file_t is an opaque struct, so callers can do nothing with an opened PPD except ask for page dimensions. I could reimplement a PPD parser, but then we'd have two readers disagreeing. For example, the library rewrites cupsFilter2 lines into the older filter form. It's better to read what the library already parsed.

So I'm declaring ppdFindAttr and ppdFindNextAttr, which do case-insensitive keyword lookup with an optional option spec. I'm also declaring ppdLastError, which gives a thread-local status plus a line number, and ppdErrorString. Each gets a CUPS_BOUND definition. ppd_file_t and ppd_attr_t now have to be spelled out with the library's binary layout, and ppd_status_t becomes an int. The test stub's record has to grow to match that size.

Tests should check that the attribute ordering matches the find functions, that the next-lookup returns null once the list is exhausted, and that an indented-keyword error reports "Missing asterisk in column 1" on line 3.